Today the vantoro program itself runs scripts. That means the shipped app carries the whole automation layer (the driver, its environment and the script runner), and a normal window or headless run ends through the application's testing reset. The app program should contain only what the app needs. The command line must stay the same: `--headless --script FILE --snapshots DIR [--server URL]` should still work and return the script's exit status, but the scripting should live apart from the app. A live run should also end the way a real app ends, with its delegate told before its windows go.

Right now `main` sends `--script` to `runScript`. That function builds an `automation::PlatformEnvironment` on a 375×667 screen, sandboxed in `$VANTORO_HOME` when it is set. It then sets up an `AppDriver` with `wireApp` and `pointAppAt`, launches the delegate named by `kDelegateClassName`, and gives the file to a `ScriptRunner`. Because of this one mode, the program includes four automation headers and links everything behind them. The headless `PrintingSink` and the window's `describeScreen` also reach into automation, but only for `describeWindow`. Separately, `endLive` calls `Application::resetForTesting()`, which is a testing hook in the app's normal exit path.

The need is to separate the two. Script mode is a test harness, so it belongs in its own program (app/script/main.cpp, built as `vantoro_script`). To keep existing command lines working, `vantoro` hands off to that program rather than telling users to call another name. I plan to use `execv` with the untouched `argv` and not spawn a child. The process becomes the script program, so the exit status is simply the script's, and there is no waiting, signal forwarding or output relaying to write. The option parsing here still checks the arguments first, so a bad command line fails the same way as before. The other route would keep the automation code linked in, which defeats the purpose.

To find the sibling program, I read `/proc/self/exe` and fall back to `argv[0]` if that read fails, then take the parent directory and append `vantoro_script`. `execv` returns only on failure. In that case I log the path and `strerror(errno)` and return 1, which matches the old exit code for a launch that failed. One edge case: when `argv[0]` has no directory and `/proc` is missing, the parent path is empty and the name resolves against the working directory. That is probably acceptable, but it is worth a look. The exec keeps `argv[0]` as the original name, so the script program must not depend on it being its own.

For this to work, a few things have to move out of the app program. `describeWindow` and the rest of the screen reader move to `platform/render/ScreenReader.h` under `render::`. The driver re-exports those names with `using` declarations so its callers keep the same words. `pointAppAt` moves into AppWiring, because `launchLive` still uses it for `--server`. The delegate's class name comes from there as `kAppDelegateClassName`, so both programs share one spelling. The driver also gets a `DriverEnvironment` interface, since the concrete environment now belongs with testing.

For the ending, `Application` gains `terminate()`. It calls `applicationWillTerminate` on the delegate first, while the key window still exists, then clears touches, the delegate and the windows. `resetForTesting` becomes `terminate()` plus its test-only clearing, and `endLive` calls `terminate()`. The driver's launch now goes through `applicationMain` directly rather than `launchForTesting`. Nothing else in this program's window or headless flow should change.

Tests should check several things. The delegate hears termination exactly once, while its window is still the key window. `resetForTesting` still clears schemes, opened URLs and status bar style. A script run through `vantoro` returns the same status as running `vantoro_script` directly. When the sibling program is missing, `vantoro` logs an error naming the path and exits with 1.